The VP scales header in the scoring module also builds the printable scale grid, so scoring depends on the reports layer. The grid should belong with the other reports, keeping scoring limited to scale tables and conversions. The scoring command's output and refusal messages should stay unchanged.

Right now the scoring VP scales header includes reports/Grid.h. It declares a VPScaleGrid struct, which holds an optional reports::Grid and a refusal message, and it declares DisplayVPScalesTM, which lays out the scale grid and the optional short-match block. So scoring reaches up into reports just to format output. I'm moving the struct and the function into a VP scale report in the reports namespace. The signature stays the same: method, scale, boards, short boards and the optional scoring text. The grid's save name "VPScale" and the three refusal messages should carry over word for word. I'm not adding a forwarding alias in scoring, because that would keep the dependency I'm trying to remove.

In this command file I add the include for the new header. The call site switches to reports::DisplayVPScalesTM with the same arguments. The ok() check, the Refused throw and the CSV printing all stay the same. Once Grid.h is gone from the scoring header, anything that relied on getting it through that header needs its own include, and other callers of the old name still need a look. A test should check that the grid still comes out the same for a scale that has a short form when short boards are greater than 0. It should also check each refusal message, including the one for Point A Board.